In the customer block of the sales document form, the fields on the right-hand side have no captions. Régimen, Colonia, Estado, Uso CFDI, Disponible and Fecha sit beside the left-hand fields with nothing to identify them. The user has to guess which box holds the tax regime, the available credit or the date. Each right-hand field should show its own caption, the same way the left-hand fields already do.

In zDoctoVenta::CreateForm the local lambda `row` lays out one grid row of the `customer` layout. It puts a QLabel built from `label` in column 0, the main widget in column 1, and an optional second widget `b` in column 2. The second widget never gets a caption, so oRegimen, oColonia, oEstado, oUsoCFDI, oDisponible and oFecha appear unnamed next to oRFC, oDireccion and the others. The helper simply has nowhere to pass a second caption.

I'll add a `labelB` parameter before `b`, defaulting to an empty string. When it is non-empty, its QLabel goes in column 2, and the second widget moves to column 3. This keeps caption/field pairs aligned in columns on both sides, which reads better than putting the caption text inside the widget or using a nested layout per cell. Placing `labelB` before `b` means every call that passes a second widget has to change. For the oBtnF5 row and the oRetISR/oRetIVA row I pass "" so they get no caption. The check uses `*labelB`, so an empty string adds no label widget and column 2 stays empty for those rows. The F5 button and oRetIVA now sit in column 3, not column 2; I should check that this still looks right. A quick check should confirm that each named right-hand field has the expected caption text beside it, and that the button and retention rows have none.